When another connection keeps a transaction open, the integration window is held back at that transaction's start. Rows created after that bound then wait cycles, possibly hours, before they are sent. The selects should read up to the cycle time while the recorded bound stays earlier. The next cycle then reads that tail again, and a record this cycle just created would come back in its update pass and be sent a second time, unchanged. Such a record should go out once, and again only if it changes.

Today `SincronizarInclusoes` reads `SelectInclusoes(entidade, inicio, fim)`. `fim` is the bound that `ExecutarIntegracao` gets from `FimDaJanela`, the same bound it records as the table's window end. After each successful creation, `aoEnviar` writes the mapping and counts the insert. I am splitting the two bounds. `fim` becomes the cycle time, and a new `fimGravado` is what `IntegrarEntidade` records. Any row in [fimGravado, fim] is delivered now and read again by the next window. For a creation, that second read probably lands in the update pass, because the row now has a mapping.

Shrinking the read window again would bring back the old delay, which is worse now that `LimiteTransacaoLonga` rises to 8 hours. So the pass instead remembers what it delivers. When `fimGravado` is strictly below `fim`, I set `passo.leitura.comModificacao` and wrap the select with `ComModificacao`, so each row carries its modification time. After the mapping is written, `aoEnviar` calls `LembrarEntrega` with the row, the returned id and both bounds. When the two bounds are equal, nothing is re-read, so the select stays plain.

`PassoLinhas` has to be declared before the select is built, since its flag picks the select. The callback now captures by reference. `fim` and `fimGravado` are parameters, and the pass probably runs before the function returns, though that needs a look. `LerLinha` leaves `modificacao` unset when the column is null. Tests should cover three cases: a creation inside [fimGravado, fim) is not sent again by the next cycle's update pass; a change made to it later is sent; and when the bounds are equal, the select and the behaviour are unchanged.